The session record cannot tell a check's cycles apart from ordinary Sends. It does not say which plan a check ran or what verdict it reached. It does not note when the controller went silent after a command. It does not keep the configuration reply for the saved log's header. Anyone reading a record afterwards cannot reconstruct what a check did, and these gaps should be filled.

Today ConsoleSession::runSend writes each cycle to the record with nothing to mark it, and a CheckDialog run just drives Sends through the session. I want the header to declare a start call and an end call for the check record. The dialog calls the start with a plan summary before RunCheck and the end with the verdict and restore note afterwards. Between the two, runSend writes a numbered "check cycle" event before each cycle's entry. A counter member, checkCycles_, can hold the count, with -1 meaning no check is running. I prefer that to a separate bool because the end event reports the count anyway. Start resets it to 0, and end puts it back to -1.

I also need a silent_ flag. It is set only when something was actually sent and the reply length was zero or less, then shown through showPortState, and open() clears it. Separately, a private takeConfiguration keeps the text of an echoed 0xFD reply in configuration_ so that Save Log can put it in the header. A test should pin down the cycle numbering between start and end, and check that no cycle events appear outside a check.